The main window still carries dead weight. It holds a settings name that it stores but never reads. It also owns several hidden image controls that exist only to be emptied, and only one of them does any work. This clutter should go, so the window keeps just the single working image control and the code is easier to follow, with no change in behaviour.

Today the window keeps `perName_`, which its own comment says is kept and never used. It also owns a private `Controls` struct through `imaging_`. That struct bundles ImgControl, ImgCrop, ImgInsert, ImgMerge, ImgDelete and ImgPageCount. Only ImgControl is handed to the page writers; the rest are touched only when ResetImageControls empties them. I plan to replace the struct with a single `std::unique_ptr<imaging::ImageControl> ImgControl_` and forward-declare `imaging::ImageControl` in the header. That keeps the header from pulling in the imaging include, the same reason the struct was opaque before. I'm dropping the aggregate instead of just trimming it, because a one-member struct adds indirection for nothing.

ResetImageControls then empties only the working control, and its comment needs updating to say so. The constructor has to create the new pointer. Every `imaging_->ImgControl` use and any assignment to `perName_` probably lives in the source file and needs a search to update or remove. A test should check that a run still writes the pages and that a reset leaves the working control empty.